When a lift hangs from the prong of a hoist's block, the block and the load can turn together about the crane wire, so every turn is a balance. The analysis works in a copy of the scene. That copy is rebuilt from the model script, and the hook model places the hoist's block in its own default spot. The base case then finds some balance from that spot, not the one the user solved, so the load can end up turned differently. The analysis's base case should start from exactly the user's solved balance, with the load turned as the user left it.

Today the analysis's working copy comes from Scene::copy, which runs give_python_code into a fresh scene. A hoist writes its hook model and wire length, but the block it manages is not written. So the copy puts the block where the hook model says, not where the solve left it. When the box and block can turn freely about the wire, statics from that start can settle into another balance: same physics, different turn. The base case then disagrees with what the user sees. The fix in the other files makes two things hold. The hoist writes a line that places its managed frame, so saved files keep it. The copy also takes every free degree of freedom from the original's state after the script runs. That second step covers any node whose lines leave a placement out.

I'd rather copy the state than solve the copy more carefully, because no solve can tell which of many balances the user meant. The edge cases: a contact's own frames are placed by its angles, so they should not be set directly. Fixed degrees of freedom must stay as the script wrote them, which is why the frame placement touches only free components.

In this file I want a test of the analysis itself. It takes the four-sling lift and swaps the fixed hook point for a hoist on a tip frame. It hangs the slings on a prong sheave, lengthens the eye so it goes round that sheave, and turns the box 40 degrees so the user's balance is clearly not the default. After solving, I record the box's global rotation. Then I capture the working copy's box rotation when the feedback reports "Getting poslist", which is when the base case has been solved and checked. I run with friction off, and the two rotations should match within 1e-6.